When a report has no backup to restore or compare, the failure reaches the batch report only as a raw "file not found" error. It carries no state label and a hint about missing files that misleads. Such found conditions should be reported like the earlier-backup case: the report's own explanatory text, a backup_state entry, and no misleading hint.

Right now BatchReport::Failed adds a "backup_state" field only when failure.besideEarlierBackup is set, and it always writes EarlierBackupKey. That single flag and the header it needs from PairStates tie the batch report to one particular condition. Apart from stopped runs and its catch-all, FailureOf catches only EarlierBackupError. A missing backup, which needs the state "no-backup", has no way through. I am replacing the specific exception with a general found failure that carries its message, its code and a state key. FileFailure then holds `state` as a C string, or nullptr when there is no state. Failed writes whatever key is present, so this file no longer needs PairStates.h. I prefer this over adding a second boolean, which would grow with every new condition.

Suppressing the hint moves to a separate saysWhatToDo flag. This matters because FileNotFoundCode now gets its own hint, and that hint must not appear next to the no-backup text. Throw sites such as ReasonToSkip need updating. Tests should check that the earlier-backup case still emits backup_state with EarlierBackupKey, that a no-backup failure emits "no-backup" and no hint, and that an ordinary failure emits no backup_state.